Every window test class repeats the same scaffolding: a FakeServices member, a Program rebuilt in init(), services reset, a click helper, a "no dialog left open" check in cleanup(), and teardown in cleanupTestCase(). The copies have already drifted. Some check for open dialogs through a watchdog helper and others loop over top-level widgets, and they tear down in different places. The setup and the open-dialog guard should be defined once and shared by all window tests, so every test starts from the same clean state and is checked in the same way.

Right now PhasingWindowTest derives from QObject and owns `services_` and `program_` itself. Its `init()` resets and rebuilds the Program, clicks the menu's IntersezioneSemaforizzata picture so the rows get numbered, resets the services, and makes a fresh temporary folder. Its `cleanup()` fails when `a_dialog_is_open()`, and `cleanupTestCase()` drops the program. It also has its own `click` helper in the anonymous namespace. The signal editor, segment and general window tests carry near-identical copies. Some use the watchdog helper and some scan `QApplication::topLevelWidgets()` for visible QDialogs, which shows how these copies drift.

I'll move the shared part into a common WindowTest base, in a window_test header. It owns the services and program, rebuilds and resets them in `init()`, runs the dialog watchdog in `cleanup()` and provides `click`. Each class then inherits from it and only adds its own state. Here PhasingWindowTest keeps `folder_` and its menu click. Its `init()` calls `WindowTest::init()` first, then clicks the menu, then resets `services_` again so the menu chime isn't recorded, and finally creates the folder. That order has to stay as it is. A helper function the classes call would still leave every class writing its own slots, and that is where they drift.

Alongside this I'm renaming the windows accessor `signal_editor` to `signalized`, so `editor()` changes here and in the signal editor test, and probably in the Program's window struct too. The includes for fake_services, program and watchdog become unneeded once the base pulls them in. The existing test cases should pass unchanged, and a test that leaves a dialog open should still fail through the base's cleanup.